Some number fields that belong to a report, but sit on pages other than the report entry page, do not check what is typed into them. These are the broker's ID on the broker page ("DBEdit170", column VermittlerID) and the invoice-number fields on the invoice pages ("DBEdit54" and "DBEdit189", column Rechnungsnummer). The entry page's own number fields refuse text such as "4 mm". They show the usual "Eingabefehler" warning, write nothing, and keep the text so it can be corrected. These three fields should behave the same way, so that a typo like "RB-12" or "V7" never reaches the report.

On the report entry page, number, date and amount edits are bound to their columns through an entry format. A bad value gets a warning of the form "Die Zahl … ist ungültig. Bitte geben Sie eine ganze Zahl ein." The report keeps its old value, and the edit keeps the typed text. Leaving the edit again does not repeat the warning. The BrokerPage constructor binds DBEdit170 to VermittlerID with a bare ui::FieldBinding and sets no entry format. So that edit does none of this. Typed text probably goes straight to the binding, which writes it into an integer column or fails in some less helpful way. The invoice number edits, DBEdit54 and DBEdit189, write Rechnungsnummer on the same reports table. They still need a look to see whether their bindings have a number format at all.

The cause is simply that these bindings were made without SetEntryFormat. I could give each page its own validator or an input mask. I won't. The entry page already has a single path, SetEntryFormat with EntryKind::Number and the session, that produces the exact message, refuses the write and keeps the text. Reusing it keeps the wording and the behaviour on a repeated editingFinished identical everywhere. So for DBEdit170 I wrap the existing FieldBinding in SetEntryFormat(…, EntryKind::Number, session). The invoice number edits get the same treatment wherever zav::billing::AddInvoiceNumberEdit creates them. Other report-column edits on non-entry pages deserve a quick search as well. These three are the ones I know of.

A few cases matter. The corrected value must actually be stored, including a realistic invoice number like 240131101, which must not be cut short. "12a" has to be refused as a whole rather than read as 12. After the correction the reports table must be back in Browse state and not left editing. That is already asserted at the end of the existing test and so covers the new cases too.

For the test, I extend the table-driven test rather than writing a new one. I rename it to ABadDateAmountOrNumberIsRefusedAndKeptForCorrection, because it now covers these number fields as well. Each case gets an optional editName. When that is set, the test looks the edit up by object name through a new named() helper on EntryWindow, which uses findChild. Otherwise it uses the entry page's edit for the column, as before. There is also an ASSERT_NE against nullptr, so a missing widget fails clearly instead of crashing.

The EntryWindow has to host those widgets. I add a BrokerPage to its layout. For each of "DBEdit54" and "DBEdit189" I create a QTabWidget and let AddInvoiceNumberEdit put the edit into it, which probably mirrors how the invoice pages hold them. That needs the billing/invoicepage.h include.

The new cases are "RB-12" on DBEdit54, corrected to 240131101, "12a" on DBEdit189, corrected to 12, and "V7" on DBEdit170, corrected to 7. Each one pins down several things. The exact warning appears with caption "Eingabefehler", an Ok button and a warning icon. The stored Rechnungsnummer or VermittlerID is unchanged after the refusal, and the edit still shows the typed text. A second editingFinished raises no new message. After typing the corrected text, the column holds the integer as a qlonglong. Both invoice edits check against the same column, which also shows that the two bindings write to the report and not somewhere else.